Window names such as "FMain" and "FKal" are typed out as string literals in many places: at registration, in object names, in lookups and in the shutdown loop. A typo in any one copy breaks a lookup without warning. Each name should be defined once and shared by every user.

Today this file looks up the main window with QStringLiteral("FMain") to centre a window on it. TFKal names itself with QStringLiteral("FKal"). The registration code registers the same names as separate literals, and so do TFNueberK, TFMenuleiste and TFGZEingabe. If the spelling drifts in one place, Fensterverwaltung returns null for that name. Here that means the calendar silently centres on the screen instead. I am adding a shared fensternamen header of constants, kFMain, kFKal and the rest, and using them everywhere. The menu bar's shutdown loop converts its names with QString::fromLatin1, so the constants are probably QLatin1StringView. I still need to check that fenster(), anmelden() and setObjectName accept that type without a detour.

In this file the change is only an include plus two swapped literals, so behaviour should stay the same. A test should check that every registered name matches the objectName of the window its factory creates. It should also check that looking up kFMain still finds the main window when the calendar centres itself.